Raw mode and the screen disagree. After the store is reset, the view can still report raw values, and the validity lamp and text from raw mode stay lit. Notes from an earlier load also carry into the next load command. Leaving raw mode should clear what it put on screen, and each load command should start with no old notes.

Today ResetStore only sets session.rawMode to false. The view's rawValues flag is kept separately, so the two can drift: whatever sets one has to remember the other. The validity lamp and text shown while raw values are up are also left as they were. BeginLoadCommand clears the once-per-command notices but not view.loadNotes, so notes from the previous load linger. I will declare a single SetRawMode(session, raw) that sets rawMode and view.rawValues together. LoadRawFrames and ResetStore then go through it instead of assigning the field directly. I choose this over patching each assignment site because it closes the gap for good. ResetStore should blank the lamp (silver, empty text) only when it is actually leaving raw mode, so a normal reset keeps the current lamp. BeginLoadCommand also clears loadNotes, and the header comments need to say all of this.

Alongside this, the raw loader is probably worth tightening: it should refuse when nothing is loaded or the last file was a log, and read SatNOGS frames too. Batch loading should refuse formats that don't reset the store while in raw mode. Tests should check three things. After ResetStore from raw mode, rawValues is false and the lamp is silver with empty text. After ResetStore outside raw mode, the lamp is untouched. A new load command starts with empty loadNotes.